The property contexts and tables we write put their heap allocations in a different order from Outlook's. In Outlook's layout, a BTH header comes ahead of the records and data it indexes, and in a table context the row index's header comes before the table header. Our files should follow that layout so that strict readers see the same structure Outlook produces.

Right now BuildBth allocates the BTH header last. It first writes the record leaves and index levels, and only then calls heap.Allocate on the 8-byte header that holds cbKey, cbEnt, the level count and the root. The root hid isn't known until the tree is built, so the header ends up after everything it points to. In EncodeTable the info block is allocated at the very end too. The result is a heap order that is valid but differs from Outlook's. The fix is to reserve a fixed-size slot early and fill it in afterwards. A reserved zero slot of known size keeps its hid, so I split the work into ReserveBthHeader and BuildBth(headerHid, …), which writes the header into that slot with HeapBuilder::Fill. I prefer this to building everything in a scratch heap and then reordering, because reordering would mean renumbering hids that are already stored inside records.

Every caller has to change. EncodePropertyContext reserves its header first and sets it as the root. EncodeTable reserves the row-index header and then the 22 + 8×columns info block, fills the info block later, and roots on infoHid. Fill has to reject an unknown hid or a size that differs from the reservation. Tests should check that the first allocations in a PC and a TC are those headers, that they decode to the right roots and levels, and that an empty record set still gets a header with root 0 and levels 0.